When a user picks a file in the print dialog, the PDF does not end up there. The job writes to a default path instead. Afterwards the dialog shows the job's internal ".part" name rather than the file the user chose. Replacing an existing PDF is also not clean: the old file is deleted before the new one is moved into place, so for a moment there is no file at all, or none if the move fails.

Wanted: print to the file the dialog or the program chose. Replace an old file in one step. Leave the dialog showing the chosen name next time.

Right now the Printer keeps its own m_explicitFile, which is set only through SetOutputFileName and SetPrinterProps. StartJob uses that value, or falls back to DefaultPdfPath when the QPrinter is merely in PDF format. The print dialog, though, writes the user's choice straight into the QPrinter's outputFileName, and StartJob never reads it. So a file typed into the dialog is ignored and the job lands at a default name. StartJob then sets the QPrinter's output name to target + ".part" and never puts it back. That is why the dialog shows the ".part" name the next time it opens. FinishFile does QFile::remove on the target followed by QFile::rename. That sequence has a gap, and if the rename fails the old file is simply gone.

My plan is to make the QPrinter's outputFileName the only record of the chosen file and drop m_explicitFile. SetOutputFileName writes into the QPrinter. StartJob reads the name and the PDF format into m_chosenFile and m_chosenPdf, and FinishFile restores both. The dialog and the program then share one setting and cannot drift apart. There is a Qt quirk to handle: setting an empty output name switches the QPrinter back to its printer. So wherever I restore or clear the name, I set the file first and reapply PdfFormat afterwards when it was chosen. SetOutputFileName with an empty path keeps PDF output only if it was already PDF and there is no default printer; otherwise the printer takes over. SetPrinterProps copies from the other Printer's remembered choice when that Printer has a job running, so its temporary name never spreads.

For replacement, a temp file beside the target is required, because the final rename must stay on the same filesystem. I create it with QTemporaryFile as a hidden ".name.XXXXXX" file, with auto-remove turned off, so the job owns it. This also avoids colliding with any real "x.pdf.part" a user might have. QTemporaryFile creates the file owner-only. That would make the finished PDF read differently from the file it replaces, so I copy the existing file's permissions, or use owner read/write plus group and other read for a new file. I do the rename with std::rename instead of QFile::rename, because QFile::rename refuses to overwrite an existing target. That is the reason the old code removed the target first. POSIX rename replaces the target in one step, so the target is always either the old file or the complete new one. On abort, or on a failed rename, I remove the temp file and clear m_targetFile.

Edge cases. If the target's folder cannot take a temp file, StartJob has to fail cleanly: clear m_targetFile and return false before the job becomes active. The header comment on StartJob should say so. The StartPage assertion changes from checking for a ".part" suffix to checking that the output name equals m_tempFile. The file-level invariants get rewritten, and a third one is added for restoring the chosen name. The header also needs m_tempFile, m_chosenFile and m_chosenPdf.

The existing abort test has to count hidden files too. Otherwise a leftover dot-temp file would slip past it.

A new test should drive the real print dialog. It fills in the "filename" field with a path where an older file already exists, accepts, and prints. The test then checks that pdftotext finds the printed text at that path and that the folder contains only that one file, so no temp is left over. Reopening the dialog must show the chosen name, and the QPrinter's outputFileName must equal it too.